Qt's own texts, such as the colour dialog and the standard buttons, are made to follow the program's language through a hidden one-time global installer. Nothing visibly owns that hook, and tests cannot scope it to themselves. The application and tests should each own and install the translations explicitly, and the hook should go away when its owner does.

Right now InstallQtTranslations keeps a static QPointer, creates a TQtTranslations parented to the QCoreApplication instance, and installs it. It does nothing if the translator is already installed or if there is no application. Because of that static, the translator's lifetime is hidden. The test fixture calls the installer in SetUp, and the "installing twice changes nothing" check exists only to test that guard. I want the translator to be an ordinary object whose owner installs it with QCoreApplication::installTranslator. It leaves the application when it is destroyed, since QTranslator's destructor removes itself. So main holds a TQtTranslations on its stack for as long as the app runs, and the header comment should say that the owner installs it.

I then remove the free function, its declaration, and the QCoreApplication and QPointer includes from the implementation. In the test, the fixture gets a TQtTranslations member that SetUp installs. Its removal at teardown comes from destruction, so every test starts clean. The double-install assertion goes. The test still pins down that the colour dialog title and Cancel follow the current language, with English as the baseline.